On the business-scope screen, "Add" opens the supplier picker. Nothing yet says what happens when a reply arrives without its data table. This can happen to the picker's candidate list or to the refreshed lines that come back after a change. Either case should be handled like a refused read: the user sees the standard query-error message exactly once. If the candidates are missing, the picker offers nothing to choose. The model lines already on the screen stay as they were, not blanked or half-replaced. This matters because a malformed reply should never look like an empty or altered scope.

Clicking btnAdd opens a TFrmSupplierManageEditSel picker. It is filled from one read, which I believe is the request with DataAction 7. Ticking a row and pressing btnChoose sends a change through GetSupplierManageSP with DataAction 6, and the reply carries the lines that grdCar then shows. A refused read already gives uConst::QueryErrorText(). A reply that is well-formed but lacks Dataset0 is a different path, and I want both reads to treat it the same way. Other dialogs are moving to the same rule: department and staff detail reads, part confirmation, and new bank records. They all use FakeReplyShapes to strip a table or field from an otherwise good reply. I'll use that helper here too, rather than hand-building a broken reply, so every screen is tested against the same shapes.

The check I want is one test that loops over the two reads with SCOPED_TRACE, in the style this suite already uses. A parameterized suite isn't worth it for two rows. Each case opens a fresh screen and shows it, because the clicks go through QTest::mouseClick. It then installs a reply filter that strips Dataset0 only from requests with the targeted DataAction. A queued modal handler records how many rows the picker shows, ticks the first row if there is one, presses btnChoose, and rejects the dialog if it is still open. The filter is cleared after the click so it cannot leak into the next case.

The edge cases are where the expectations differ. When the candidates read loses its table, the picker must show zero rows and no change request may go out. Pressing Choose with nothing offered must not add a second message, such as a "nothing ticked" prompt, on top of the query error. The message list must hold exactly one entry. When the change reply loses its table, the picker still shows its three candidates and exactly one DataAction 6 request is sent. The screen must then keep its previous lines rather than clearing the grid or reading an absent table.

In both cases the test should pin down four things: the single QueryErrorText box, the picker's row count, the number of DataAction 6 requests, and grdCar's model column. That column must still read 本田 雅阁, 日产 轩逸, 别克 英朗. The test also needs FakeReplyShapes.h, core/uConst.h and QtTest/QTest included. The production side, whatever makes these reads detect the missing table, probably still needs a look in the screen and picker code.